The transport ship is meant to carry land units across water, but today it is only a bare unit type with a constructor. It keeps no record of which units are aboard, cannot put them back ashore, does not sail to a shore where a land unit calls it, and saves nothing of its cargo, so units that board it are stuck off the map. I want a working ship. It should carry up to 16 units, unload one or all of them onto free land nearby, and tell the player when there is no room. Its cargo should drown when it sinks and survive save and load. Network games must stay in step.

Right now the ship type only has a constructor and inherits everything else from CUnitOfType. Boarding already works from the land unit's side: BoardTransport hides the unit, and in a network game it sends a hidden notice. But no ship remembers who went aboard, so a boarded unit sits hidden in its player's list with nothing able to bring it back. The ship needs a cargo of its own, plus the behaviour around it: sailing, loading, unloading, sinking and saving.

For ownership, I keep carried units in their own player's list, hidden, and give the ship a fixed array of up to 16 pointers in boarding order. I could move units into the ship as owned objects, but then kills, scores and player counts would all need special cases. The ship never deletes its cargo. When it sinks, DestroyCargo drowns the units through their players and deferred deletion. Because the ship only points at units that others own, those pointers can go stale. DropLostCargo forgets any unit that no player lists any more or that is dying, and AcceptGarrison refuses dead units, non-land units, a full hold and duplicates. The land side also needs to find its ship. FindPlayerTransportShip looks through the unit's own player for a transport ship that IsCarrying the unit and returns the first such ship.

Saving is the awkward part. SaveGameExtra and LoadGameExtra only get the stream, so a type cannot turn unit pointers into ids and back. I am widening both virtuals to take the CObjectReferences that CUnit::SaveGame and LoadGame already have, and passing it through. Every override has to follow, including the test's CExtraUnit, and any other overrides still need a look. The ship writes its wave ticks, cargo count, carried ids and call island. On load it refuses a count above 16, an id that resolves to no unit, and a unit listed twice. On any of these it returns false and leaves the ship untouched, so a corrupt save cannot plant bad pointers.

Networking follows the pattern of entering a building. Only the host decides where an unloaded unit lands, otherwise two machines could pick different tiles. A client sends command 70 to the host. The host runs OnUnloadRequest and either places the unit and sends 71 to every machine, or sends 72 to the ship owner's slot. UnloadUnit is the receiver of 71 everywhere. It refuses a unit already on the map, a dying unit, or a footprint that leaves the map, and logs why. For "unload all", the client has several answers coming back, so it counts pending and refused answers per batch. It tells the player only once every answer is in, and says no place was found only if something was refused.

Locally, UnloadAll places every unit that finds a tile and leaves the rest aboard in their original order. UnloadOne can report a failure to the owner. The ship ignores move-end, target-lost, enemy-sighted and idle callbacks, because land-unit reactions make no sense for it.

Tests should check these things. Capacity stops at 16. Duplicate and dead units are refused. A failed unload keeps the order of the units still aboard. A save round-trip restores the cargo by id. Loads with a count of 17, an unknown id or a repeated id fail and leave the ship unchanged. On a client, unloading only sends command 70 with the host as receiver. On the host, 71 goes out with the tile and 72 goes to the owner's slot. FindPlayerTransportShip returns null for a unit no ship carries.